List docks such as the screens and targets docks are moving to building their contents only when first shown. Today the list-history 撤销 and 重做 actions are made together with the button row, so a dock whose contents are not yet built has no undo/redo actions. The actions should exist from construction, so menus and shortcuts work at once. The buttons should still be made later with the rest of the contents.

Right now MakeListHistoryRow takes an owner widget, a parent, the remove button, a history getter and a before callback. It creates the undo and redo QActions owned by owner. It wraps them in HistoryButton tool buttons under parent and lays out remove, a stretch and the two buttons. It connects each action's triggered signal to call before and then undo or redo the stack that history returns, if there is one. All of that sits in one call, so the actions cannot exist before the widgets. That clashes with docks becoming LazyDock subclasses, where the constructor should set up undoAction and redoAction and makeContents builds the body afterward.

I'll split it in two. One function makes the two actions and their connections from a QObject owner, a history getter and a before callback, and returns them in a small struct. MakeListHistoryRow then takes only the parent, the remove button and those actions, and returns the layout and buttons. The owner only needs to be a QObject now, so the header gains a forward declaration of QObject. I considered keeping the old signature as a wrapper, but every caller is changing anyway. TargetsDock and ScreensDock have to create the actions in their constructors. Tests should check that the actions exist before the contents are built. They should also check that triggering one with no project open only calls before.